Symbol search (full-text, name prefix, fuzzy and corrections) is reached today as member functions of the Database class. The wish is to keep the database type small and have search live with the other search code. Callers such as error-trace matching should reach search through that search module, with results unchanged.

Today full_text_hits in the error-trace code calls db.fts_search with the query built by full_text_query(without_trace_filler(text)), the repo id and a limit of 10. It then moves the fqn and name of each row, with its absolute score, into an FtsHit. The search header already holds FtsResult and the pure text helpers in store::search. So the natural home for the searches is that namespace, as free functions that take the Database by reference. That fits the way the other store areas (files, nodes, edges, repos) are probably being split out. Keeping a forwarding member on Database would leave two entry points, so I move every caller instead.

In this file, that means including tw/store/search.h and calling store::search::fts_search(db, …, repo_id, 10). The arguments, the early return on error and the handling of the hits all stay the same. The other callers need the same edit: the benchmark main, search_symbols together with suggest_corrections, gather_hits with fuzzy_search, and the tests. Existing tests that compare search output before and after should pin down that the ordering, the scores and the fallback to search_by_name have not changed.